On Linux the Cloud Files layer only sees renames after they have happened. NotifyRename is never raised, and CfExecuteNotifyRename just rejects the call. Providers therefore cannot accept or refuse a rename before it takes place, and tests cannot exercise that path. We need a way to route a rename through the layer so the provider can answer it first.

Today renames under a connected root are noticed by inotify after the fact, and RaiseRenameCompletion reports them. CfExecuteNotifyRename stamps the operation and then returns ErrCloudInvalidRequest, because there was never a pending request to acknowledge. Arbitrary renames made by other programs cannot be intercepted up front. So I'm adding a layer-owned rename, declared next to StartRenameWatcher. It builds the callback info from an lstat of the source and sets the flags: source in scope, target in scope when the target lies below the root, and directory when it is one. It registers a per-request acknowledgement channel in the Layer, keyed by request key, then launches the handler. It waits on that channel or on a timer from the fetch clock, kFetchTimeout, which is 60 s, and does the real rename only when the answer is StatusSuccess.

Edge cases:
- No connection or no NotifyRename handler: fail with ErrCloudProviderNotRunning.
- The launch fails: same error.
- No answer in time: ErrCloudRequestTimeout.
- The provider refuses: return its status and leave the file where it is.

The pending entry is always erased afterwards. CfExecuteNotifyRename has to look up the channel under the lock and deliver CompletionStatus, and the package header comment needs updating. A test should cover one refused case and one accepted case, checking the status returned, the from, to and flags the provider saw, and whether the file actually moved.